Our custom look and feel should draw drawable buttons in the image-only styles (fitted, raw and stretched) as just their image. It must not paint its own button background, the dark 0xFF0C1C2B fill, behind them. Icon buttons are meant to sit directly on whatever is underneath.

Labels also need fixed behaviour: no outline around the label, and disabled text drawn in 0xFF6C7782.

Neither behaviour is pinned down today, so either could break without anyone noticing. I want both covered so that later styling work keeps icons clean and disabled labels readable and consistent.

The EdgeCases test already runs a table of named cases. Each case is a lambda that receives the CustomLookAndFeel, and the table has helpers such as blank() and maxAlpha(). I'll add two cases to that table rather than write separate tests, so they share the loop and the same style.

For the buttons, I loop over ImageFitted, ImageRaw and ImageStretched. Each button gets a 10×10 white DrawableRectangle and 40×40 bounds, and is painted with paintEntireComponent so the look and feel's background hook actually runs. Three checks follow:
- Some pixel must be nearly opaque, so the image really drew.
- Every pixel with nonzero alpha must have blue above 0xF0. That rules out the background colour, whose blue channel is 0x2B, even where edges are antialiased.
- The bottom-right corner must stay transparent for fitted and raw, but be covered for stretched. Stretched probably fills the whole bounds, while the others probably keep the image inset or at its natural size. I still need to confirm how DrawableButton computes the image area for each style before trusting that expectation.

I reset the look and feel to nullptr before each button is destroyed, so no component keeps a pointer to it.

For the label, I draw a disabled "IIIIIIII" label into a 100×20 image through drawLabel. Transparent corners show that no outline is drawn. The row of capital I's gives vertical strokes that fully cover some pixels on row 10. That lets me require the exact 0xFF6C7782 colour, instead of a blended antialiased value, somewhere along that row.

If the look and feel doesn't yet behave this way, its drawable-button background and label drawing need adjusting to match. I need to check that code rather than assume its current state.